The test of the DLNA source protocol list keeps its own hand-written list of extensions, apart from the types the server actually scans and serves. When a file type is added to or dropped from the server, the test does not notice. It also matches entries by loose substring, so an entry could appear twice, or a prefix could pass for a different entry, and the test would still succeed. The test should be driven by the server's one table of file types, and it should check that each expected entry appears exactly once as a whole entry.

Today the test builds its list of extensions by hand: mp3, wma, wav, jpg, gif and so on. For each one it looks for "http-get:*:" plus the MIME type plus ":*" anywhere in dlna_source_protocols(). The picture suffixes and the profiled entries get similar find checks. The picture checks only require a trailing ":", and nothing checks for duplicates. The file types now come from one shared table: mime_type_for takes its media types from file_type_for, and the scanner's rows come from file_type_rows(). So the test can iterate that same table, and any type the server gains or loses is covered without editing the test. The DLNA fields header also moves under dlna/, so the include needs updating.

I want one helper that answers "listed exactly once, as a whole entry". I append a comma to the source string, so every entry, including the last, ends in ",". The helper then finds "http-get:*:" plus the entry plus ",". It requires a first hit and no second hit after it. Anchoring on the trailing comma stops "audio/mp4:*" from matching inside a longer entry, and it makes the picture checks as strict as the others. Appending the comma means I can no longer test source.back() directly. A stray trailing comma in the real string would become ",,", though, and the existing ",," check already catches that, so nothing is lost.

Some rows need care. A row whose MIME type is null answers application/octet-stream through mime_type_for, and the server should not list that, so the test accepts it. Rows with the Lpcm profile set are skipped. Their type is probably not listed with ":*" but only through the rate- and channel-specific LPCM entry, and the explicit profiled check still covers that one. The table can map several extensions to one type, for example m4a and m4b, or ts and m2ts. That is why "once" is about the entry string, not the extension. I'll rename the test to say "Once", so the stricter claim is visible.

What the test pins down is this: every served type appears exactly once, the thumbnail and large JPEG profiles and the picture MIME variants appear exactly once, and the player-quirk alias video/x-mkv appears too. It also pins down that there is no empty entry. The scanner and mime changes alongside this mean dlna_source_protocols itself probably needs a look, so that it builds from the same table and does not list a type twice.